The printer setup dialog source and its neighbouring printer-service and command-line files have drifted from the project's formatting style. There are over-long lines, one-line case bodies and unsorted includes. Bring them back in line so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In TPrinterSetupDialog::LoadFromPrinter the loop that fills printerBox_ from printer_.Printers() sits on one line, loop header and addItem call together. The line is long enough to exceed the column limit the rest of the project seems to follow. The fix is to move the addItem call onto its own indented line under the for. I keep the body unbraced, matching other single-statement loops in these files. The signal blocker, the clearing, the index selection and FillPapers all stay as they are.

The same cleanup probably belongs in the related files. In TPrinterService::GetDeviceCaps each case's return goes on its own line. Long argument and QStringLiteral expressions get wrapped. The settings includes get sorted alphabetically. Since nothing behaves differently, no new test is needed. The existing builds and tests only need to pass unchanged, and a formatter check should report these files clean.